There is no way to tell whether two name catalogs hold the same thing. With schema names now cached per connection, and shared between PostgreSQL connections, a reload needs to detect when nothing actually changed. Catalogs should be comparable for equality.

A `NameCatalog` today keeps, for each table spelling, a `Columns` record holding an unordered map of spellings keyed by folded name and a `std::map` of column kinds. It has no equality, so code that rereads the schema cannot see that it got back the same names. The new caches probably want to keep the catalog a rewrite already holds when a reload matches, instead of swapping in an equal copy. A defaulted `operator==` on `NameCatalog`, plus one on the nested `Columns` struct, gives member-wise comparison for little cost. A hand-written comparison would go stale whenever a member is added.

The defaulted form needs every member to support `==`, so `ColumnKind` and any other members of `NameCatalog` still need a look. The spellings are a vector per folded name, and vectors compare in order. Two catalogs count as equal only if their spellings were read in the same order, and the comment should say so. Tests should check that two reads of one schema compare equal, and that a changed spelling, a changed kind, or an added column compares unequal.